The measurement programs repeat the same scaffolding. The live ECG/bicycle measure and the viewer measure each wipe and recreate a temp folder, create a Firebird database file and connect this thread to it. The unit tests have the same pattern in other places: copied SwitchTo methods and scoped-config classes. When setup changes, every copy has to be edited by hand. This boilerplate should live in one shared place that each program and test uses.

In this live measure program, main builds a path under temp_directory_path, calls remove_all and then create_directories on it. Then it calls TKvDb::CreateDatabase on live.fdb, creates a thread connection, sets its connection string to "Location=" plus the file, and calls Connect. The viewer measure does the same with its own folder and viewer.fdb. I want these in a shared measure-testing header that both programs include, with two helpers. One returns a fresh, emptied folder for a given name. The other creates the database at a path, connects this thread's connection and returns the TKvDb reference, so `db` is still there for the exam setup and the Commit that follow.

The helpers have to do the same things in the same order: remove first, then create, and Connect rather than Open. Otherwise the program behaves differently. Other test code follows the same direction on the unit-test side. A single SwitchTo in TDbTest drops an existing thread connection only if one is present, so SetUp can use it too. The copied TScopedConfig classes move into a shared analysis-testing header that takes a name tag. Each measure program should still run and leave its ini and fdb in its own folder.